Auto-fill from agency data can now be applied to a return, but Schedule 3 cannot tell its own equity disposition rows from ones that Auto-fill made. Running Auto-fill again would duplicate those rows. The schedule should remember which rows came from agency data, keep that across save and load, and let a later Auto-fill replace them without touching the user's own rows.

Today Sch3EquityEntry has only quantity, identification, proceeds, cost and outlays. The schedule keeps a vector of these, and AllocateMoreEquityEntries grows it. Nothing records where a row came from, so a repeat Auto-fill can only append. Slips already carry a flag byte with an Auto-fill bit. Schedule 3's equity rows are plain structs, not slips, so that byte does not reach them. The simplest fit is a bool AutoFilled on each entry. I will also add removeAutoFilledEquityEntries, which uses remove_if so the user's rows keep their order. It then resyncs EquityEntryCount and lowers EquityEntryCountAmount, clamped at zero, and returns the number of rows dropped.

Persistence has to stay compatible both ways. After the rows I will write the count of marked rows and their indices, and only when there are any. Old readers stop before these, and unmarked schedules write the same bytes as before. The reader checks for marks only if the stream is not at its end, and it rejects counts or indices that are out of range. CompareData must also compare the flag. Tests should cover a round trip of mixed rows, loading an old-format file, and the counts after removal.